A non-linear term can point unl, vnl or snl at a buffer owned by another object, and the term does not know its length (element count kOwnerSized). Today such buffers go unchecked. The term should refuse them unless every value it will read or write is mapped readable and writable.

Today LawForm carries the law's name, its function, keepsState and a check callback. checkBuffers works only from the known element counts. A buffer sized by its owner reports kOwnerSized, so nothing bounds the law's writes into it. checkApart also counts the length as given, so a kOwnerSized buffer enters the overlap test with that sentinel rather than with what the term uses. To fix both, I need the term's reach in each buffer. That is slice 1, or slices 1 to 3 once Nslice is at least 3, since EndStep copies slice 3 and Maxw reads it. For stateful laws the state blocks, q[4]·(q[2]+q[3]), can reach past slice 1 in unl. Then there are the outputs. Their count depends on the law: Nnl for most, and for FuTable the column count times Nnl. So I add an outputs callback to LawForm instead of special-casing Table. Outputs land in unl when snl aliases unl.

checkSharedBuffers then calls requireWritableBuffer for each owner-sized buffer. Buffers of known length are left to the existing length checks. Tests should fix the reach for Power, for a 4-column Table writing into unl, and for Dahl with three slices and with blocks past slice 1. They should also fix the exact refusal text for snl and vnl at unmapped addresses.